The "N rules" total in the skill library view gets rewritten on every refresh. That includes refreshes caused only by changing filters, typing a search, a loading-state change, or the project list changing. The total should show the size of the whole library no matter how it is filtered or searched. It should only be recomputed when the personal skills or project rules actually change, or when the view is shown again.

Right now SkillLibraryView connects personalSkillsChanged, projectRulesChanged, selectedFiltersChanged, isLoadingChanged and allProjectsChanged, plus some EditorState signals, all to scheduleRefresh. At the end of every refresh(), m_total is set from library->libraryRuleCount(). So any filter toggle or loading flip re-queries and rewrites the total. That is redundant work and ties the label to events that have nothing to do with it. I want a total that ignores filters and search and changes only when a new scan changes the data.

I'll add a bool m_totalStale, true by default, so the first refresh fills the label. I'll split the signal loop. The two data signals get a lambda that marks the total stale and then schedules a refresh. The other three stay wired straight to scheduleRefresh. In refresh(), the text is set only when the flag is set, and then the flag is cleared. showEvent also sets the flag, because changes made while the view was hidden probably aren't otherwise caught.

The other option is a separate slot that updates only the total, but going through the existing debounced refresh keeps one update path and avoids a second timer. The EditorState signals don't mark the total stale. I think that's right if libraryRuleCount doesn't depend on the active project, but that still needs a check. A test should confirm that a filter change leaves the label unchanged, that emitting personalSkillsChanged with a new count updates it, and that showing the view again refreshes it.